Writing records through an NTX order is slow when many records share one key. A record that is rewritten without changing its key still makes the engine walk every entry under that key in the index pages, on every write. With a common key value this becomes quadratic over a batch of updates. Such a write should cost about the same however many other records share the key. The result must not change: the entry is still re-added when it is missing, and nothing stale may be trusted after another program, or this process, changes the index file.

When a record is written and its NTX key does not change, KeyUpdate still has to make sure the record's entry is present. Without a key stack to restore, it searches the order from the first entry of that key and steps through all of them until it finds the record number. For a key shared by thousands of records, every write walks the whole run of entries. The page cache makes each page read cheap, but the walk itself still grows with the run. What I want is to read a key's record numbers once, keep them sorted, and answer later writes with a binary search.

The question is where that list lives and when it must be dropped. It is only valid while the pages it came from are valid. So I attach it to the cache's per-file record as an annex, which Forget clears together with the pages and the content state. That covers changes made by other programs. Writes by this process do not go through Forget, so WritePage has to reset the annex for any non-header page. I factor the existing trust condition out of ReadPage into CacheTrusted: the file is known to the cache, and either its content is known or the storage is not shared. The key-run lookup uses the same test. When the cache is not trusted, the list still has to outlive the call, so it goes into a per-file scratch vector and is not reused afterwards. I also cap the annex by total record numbers held and clear it when the cap would be exceeded, so a long scan of distinct keys cannot grow it without bound.

A miss in the list does not prove the entry is absent. The write's own search falls back to looking for the record under any key, and HoldsUnchangedEntry has to do the same when the entry is accepted for the before image. Only then does it re-add the entry. New records and writes that change the key keep the existing path.

Tests should cover: repeated updates of records that share a key leave the order unchanged; an entry missing under its key is found elsewhere or re-added; a page write by this process invalidates the list; an external change to a shared file invalidates it; and the cap clears the annex without breaking lookups.